Palette reduction works poorly on low-contrast pictures. When a picture's colours fall into only a few cells of the coarse colour histogram, median cut runs out of cells to split before it has filled the palette. The result is far fewer entries than the picture could use, and visible banding. Such pictures should get a full, faithful palette built from the colours they actually contain.

MedianCut currently quantises each pixel to a cell of kCellBits bits per channel, which gives 5 bits and kCellCount cells. It gathers per-cell sums (n, s, q) into `cells` and then splits boxes of cells. A box holding a single cell can't be split. So if the picture's colours land in only a few cells, boxes stop splitting early and the palette comes out short. A washed-out photo or a gradient in a narrow range is a typical case. The cause is that the cell grid is coarse relative to how spread out the colours are.

The fix I plan: once the cells are built, if there are fewer than kExactCellsBelow of them (4 × 256), throw them away. Instead I sort the packed 24-bit values of every pixel and make one Cell per distinct colour, with the same n, s and q as before. The box-splitting code after that point stays unchanged, because the cells have the same shape. Having few cells doesn't mean the image is tiny in pixels, but sorting `count` uint32 values is a fair cost for it.

I considered refining the grid instead, but exact colours are simpler and can't collapse. A test should check that a narrow-range image now yields many palette entries and that pictures with more cells behave as before.